The batch tool turns workbook and configuration paths from the command line into Windows-1250, so a path that uses characters outside that code page cannot reach its file. Paths should be the file system's own bytes, from input to messages to the printed output file name.

Today ImportRunInput::workbookPath and RunResult::outputPath are documented as Windows-1250. Because of that, the batch front end runs Cp1250FromUtf8 over the workbook and config paths and runs Utf8FromCp1250 over the output path before it prints it. Any name outside that code page is lost on the way in. The messages that mention a path, such as NoDateMessage, SummaryMessage and the "Ne morem pisati v datoteko" error, join the path straight into Windows-1250 operator text. So the fix has two parts. I redefine both fields as "as the file system names it". I also let paths go into operator messages as names and not as text, through OperatorMessage with Text and Name, so the view can show each part in its own encoding.

This header change is only the contract. The real work is elsewhere. The configuration reader gives back a ConfigReading in place of filling ConfigFields, and the workbook named inside the config file is read from its Windows-1250 text. The batch code passes the command-line paths through unchanged. Profile names still go through Cp1250FromUtf8, because they are config text and not paths. Tests should cover three things: a non-ASCII workbook path survives all the way to the printed "Izhodna datoteka" line, it shows up correctly in the summary and error messages, and the Slovene message text still reads correctly next to it.